When a battle ship is built from XML, the caller's choice not to add it to the scene is ignored for the animated part: that part is always attached to the scene tree. Callers also cannot tell whether the ship's Init succeeded, because only the ship pointer comes back. The upcoming scenario and harbour code builds fleet ships out of the scene and must reject ships whose Init fails. Both things need to work.

Today BuildShip takes bAddToScene, but when it creates the animated aspect through CreateAnimatedShipFromFile it passes a literal true. So every animated ship gets attached to the scene whatever the caller asked for. BuildShip already returns a BuiltShip that carries both the ship and an initialised flag. CreateBattleShipFromXML, though, returns only built.ship and drops the flag. The per-player path inside this file can already give up a ship whose Init failed. External callers like the coming CreateFleetShip, which has to build an initialised ship out of the scene tree and leave nothing behind on refusal, have no means to do the same.

I'll forward bAddToScene to CreateAnimatedShipFromFile in place of true. I'll also give CreateBattleShipFromXML an optional bool* out-parameter, defaulted to nullptr in the header, and fill it from built.initialised when it is given. I prefer this to changing the return type or exposing BuiltShip, because existing callers keep compiling unchanged and the declaration comment only needs one more sentence. A null ship still means a missing element or scene object; the flag only matters when a ship comes back. Tests should pin down that a ship built with bAddToScene false leaves the scene tree untouched by its animated part. They should also check that the flag is set true or false to match Init's outcome, and that passing no pointer still works.